A joint calendar built from text that repeats a calendar name still does the work once per repeat. Naming a calendar twice should add no dates. A text naming one calendar thousands of times should cost no more than naming it once, while results stay unchanged.

The joint calendar keeps every parsed member in calendars_ and probably walks all of them in holidays and appendHolidaysOfYear. So its cost grows with the length of the text, not with the number of different rule sets. I will keep a second list, distinct_, holding only the members whose rules no earlier member has, first member first. I fill it when the calendar is built and iterate it in the holiday code instead of calendars_. calendars() stays as it is for callers that want every member. I compare rules through the new virtual hasSameRulesAs rather than by name, because name matching (case-insensitive, aliases) says less than the rules do. The base version treats one class as one rule set, which holds for the stateless market calendars.

A joint calendar has state of its own, its members. Two joint calendars share a class but can hold different members, so typeid equality would wrongly merge them. I therefore override the check to compare identity. The distinctness test costs one comparison per member for each entry of the short distinct list, so thousands of repeats of one name stay cheap. Extra holidays are no rule holidays, and I still need to check how members' extras are combined. Tests should pin down three things. A repeated name gives exactly the holidays of a single one. Mixed repeats keep first-seen order. Nested joint members are never merged unless they are the same object.